The test's recording logical device joins its node's routing list as soon as the base class constructor runs. Its recording state is then not yet built, and it is still on the list while its destructor runs. Routed changes can reach a half-built or half-destroyed object. It should be reachable only while fully constructed.

Right now RecordingLogicalDevice inherits CLogicalDevice's constructor, so the base registers the object with its CRemoteDevice before the derived members, such as the mutex and the recorded list, exist. Nothing removes it before those members are torn down either. A router thread calling handleProcDataChange during either window touches an incomplete object. The other test devices and CDriveDevice follow the same rule: pass nullptr to the base, then call setCANopenNode at the end of the derived constructor. I'll do the same here for consistency instead of guarding each handler. The destructor removes the device from its node with removeLogicalDevice when CANopenNode() is non-null. That makes it leave the list before any derived member dies. The return value of setCANopenNode is deliberately ignored.

The edge case is a null node. Binding is then skipped implicitly, and the destructor check covers it. The lifetime test elsewhere already checks that routing reaches a device only while it is complete. This class just has to match it.